The checker accepts a note token that holds a letter with no meaning in a note, and it gives no sign of it: the letter is silently skipped. That is usually a typo and can hide a real mistake in the music. The checker should warn about such a letter, placed in the input where it stands, without slowing the scan of ordinary tokens.

NoteSigns records what a note token holds as bits in `held`, an unsigned char. The bits run from small values up to kZeroValue at 128, so the byte is full and there is no room to record an ignored letter. Beside it sits `digit_after_comma`, a separate bool that is only one more yes/no fact about the token. I widen `held` to unsigned short. I give the ignored letter 128, move kZeroValue to 256, and fold the comma fact in as kDigitAfterComma at 512, so that every per-token fact lives in one mask. I move `artic` up next to `held` and put the single-byte fields after it. That way the fields before `pitch` still take eight bytes and the struct probably stays the same size. I prefer this to adding another bool: the mask is what the scan already sets and tests.

Every reader of `digit_after_comma` now has to test the bit in `held` instead. Anything that keeps `held` in a char, or relies on kZeroValue being 128, needs a look. The scan has to set the new bit for any letter that is neither a sign nor an articulation. The check then has to raise the new kIgnoredLetter warning. Tests should cover these cases. A token with a stray letter warns at that letter. Clean tokens give no warning. Zero-value and digit-after-comma tokens behave as before.